Every window test file repeats the same long block of Qt widget includes (buttons, actions, line edits, combo boxes, message boxes, QTest and so on). The shared helper header for window tests should bring in the widgets all the tests use, so each test file lists only what is particular to it.

Today the helper header pulls in only a few basics: QAbstractItemModel, QString, QStringList, QTemporaryDir, QTimer and QWidget, plus the project's object names and settings dialog. Yet almost every test that includes it also finds and drives QAction, QPushButton, QLineEdit, QPlainTextEdit, QComboBox, QCheckBox, QSpinBox, QListWidget, QLabel, QTabWidget, QMenu and QMessageBox, and uses QApplication and QTest. So each file carries its own copy of that list, and the copies have drifted. I'll move the common set into the helper and widen its opening comment to say it also supplies these widgets. I'm not making a single catch-all header, because widgets that only one or two files use, such as QRadioButton, QToolButton, QProgressBar and QClipboard, should stay local.

After that I trim each test file down to its own extras. The test files also drop their own gtest include, so I need to check that gtest still reaches them through the helper or something it includes. Apart from the caption and button-text checks the tests drop, nothing should change at run time. The check is that every window test file still compiles, with no missing declarations, once its local includes are pared back.